The controller-bridge driver is only tested as a linked-in class. Nothing checks that the built plug-in can be loaded by its file name through the plug-in loader, that it comes up with its default settings, or that it unloads cleanly. A packaging or export mistake would pass every test and only show up when a host tries to load the driver.

The existing tests in this file build the driver through a harness (the `r.d()` / `r.k()` pattern) with a fake motion kit and a recording log. That covers the driver's behaviour but never goes through the DLL boundary. The plug-in route is `LoadInterfaceAs<CDriverApi>` with the name "CtrlBridge.dll", then `UnloadInterface`. Whether the exported factory returns a usable `CDriverApi` is therefore unchecked. I'll include `PluginLoader.h` and add one test in its own group at the end of the file.

The test needs a program folder so the loader has somewhere to resolve the DLL. I'm assuming `vltest::ProgramFolder` with an empty file list does that, but it needs a check. I won't pin every behaviour again. I want the cheap calls that show a real object with sane defaults:
- `Init` with a null handle, 1324 and a `RecordingLog` returns 0.
- Polling starts enabled.
- `SetSerialPortLink(7)` echoes 7.
- `RunBox(1, 1)` returns 0.
- `FreeDocumentList` on a null pointer returns 0 rather than crashing.
- `UnloadInterface` returns 1.

I use `ASSERT_NE` on the loaded pointer so a failed load stops the test instead of dereferencing null.